The plug-in's oversampling filters delay the processed sound, but the processor never tells the host. Tracks that use higher factors therefore drift out of time with the rest of the mix. The host should hear of the delay in whole samples from prepare on, and again whenever the factor in use changes.

An offline render should also not depend on how long or how fast the plug-in ran in real time beforehand.

Finally, after a state or program is restored, hosts that learn values only from the audio thread never hear the restored values.

Today nothing in the processor calls setLatencySamples. The dry path is already aligned with the wet path through dryWet's alignment index, so dry and wet agree with each other. The whole track, though, still arrives late against the other tracks by the oversampling filters' group delay. OversamplingAlignment can now give that delay for an index and host rate. It first caps the index with OversamplingRateLimit and counts the two lowpass filters at the oversampled rate. I'll round it to whole samples in a static getLatencyFor so tests and tools can ask for the same figure. I'll report it from two places: from resetProcessingState, which prepareToPlay reaches, and from moveDryPathTo, which already runs whenever the factor in use changes or a circuit newly starts. Hooking into moveDryPathTo keeps the latency in step with the dry alignment, rather than with the raw parameter value. The index passed there is only meaningful when it is not negative, so the report goes inside that same check.

For offline rendering, processBlock currently only forwards isNonRealtime to circuits.setOffline. Any ramp, fade or crossfade still running from real time carries into the render. So does a change still waiting for the timer. The result then depends on the host's history. I'll remember whether the last block was offline. On the first offline block after real time, I'll run the same full reset prepareToPlay does. Because prepareToPlay sets that remembered flag from isNonRealtime, a render that starts straight after prepare is not reset a second time. The reset runs on the audio thread, while the message thread may be halfway through applying a change in the circuit switcher. So the switcher gets a resetForRender that waits on its applying flag before resetting. Offline, that wait costs nothing audible. I'll pass a flag into resetProcessingState so prepareToPlay keeps the plain reset.

For values, steppedValues is exchanged only in reportSteppedValues on the timer tick. Nothing marks the parameters after setStateInformation or setCurrentProgramStateInformation, so a host never hears the restored values. Also, some wrappers pass the host only the output changes made on the audio thread. A single mask cannot serve both threads, because whichever thread exchanged it first would clear the bits for the other. I'll keep two atomic masks, one per thread, and mark both together through one helper. Restores will mark every bit. processBlock will announce its mask at the very top, before the prepared check. That way values marked earlier, before a restore, are not the last the host hears. A relaxed load before the exchange keeps the common empty case cheap on the audio thread.

One edge case is the cap at high host rates: there the effective index can be 0, and the latency must then be 0 even when a factor is selected. Another is a host rate of zero before prepare, which getDelaySamples already treats as no delay. Per-parameter bits need numParameters under 32 so that the all-bits mask is valid; that probably holds, but it needs a look.

In the header I'll declare getLatencyFor with a comment tying it to getLatencySamples, and add the renderingOffline flag. I'll replace steppedValues with the two masks and an allParameterBits constant, and update the reportSteppedValues comment. A getProgramValue accessor would help tests check restored values.

Tests should check the following:
- For every rate band and every index, the latency measured from the impulse response at 1 kHz lies within half a sample of the reported latency.
- getLatencyFor agrees with the reported latency.
- The latency is nonzero exactly when the capped index is nonzero.
- The latency follows each factor change through applyDeferredChanges. At 48 kHz, index 1 should report 4 samples and index 3 should report 5.
- An offline render of a processor that was first run in real time equals a render from a freshly prepared processor.